A command-line run that only executes a SQL script still logs on to both the source and the destination database. When the unused side has no settings, or invalid ones, the run fails. A script run should log on only to the side its script runs against. Session and workspace runs should still log on to both sides.

Today LogonDatabases logs on to whichever of FSourceDBObjectFactory and FDestDBObjectFactory is non-null, whatever the job is. Process also reads FWorkspaceFile only after the logon, so LogonDatabases cannot tell a workspace run from a script run. I'll give the header a private helper, SidesInUse, that hands back the two factories, or nullptr for a side the run does not use. LogonDatabases then works from those pointers. The helper needs FWorkspaceFile set before logon, so Process must read it first.

The rule mirrors the dispatch order in Process. A workspace or session run keeps both sides. So does a shared factory, where one logon covers both. If source_sql is set, only the source side logs on. Otherwise dest_sql means dest only. A plain sql script uses source, or dest if there is no source factory. If neither side is left, LogonDatabases returns true. The tests should check which sides are connected in each case: source_sql winning over sql, dest_sql, and plain sql.